The game cannot be saved or set up from plain data. Its state is spread over separate members and there is a global game pointer. Nothing records whose turn it is within a day, so a game interrupted mid-day could not be resumed at the right player. Net worth is also computed inline where players are ranked.

Wanted: one plain-data description of a whole game, including the player to move, so that saves and tests can capture it and restore it. Restoring must reject any state that breaks the game's rules.

Right now Game keeps its state in separate members: players_, companies_, map_, day_, playerCount_, mergeCount_. endDay bumps day_ and pays each player a dividend of shareValue divided by 20, plus kDailyIncome. rankPlayers builds each Standing by computing cash plus shareValue inline, clamped. Nothing tracks which player is to move, so the screens probably keep that themselves. That means a saved game could not know where in the day it stopped.

I'm gathering everything into a single GameState struct, held as s_, with a new currentPlayer field. A save then writes one struct, a test can build one directly, and restore can validate it through checkState. The alternative is a serializer that reads each private member, but that duplicates the layout and leaves tests with no way to construct mid-game positions. The global theGame goes away, and the merger code stops including the announcements header, so Game no longer depends on the screens. In this file, every member access becomes s_.something. endDay now also resets s_.currentPlayer to 0, since a new day starts with the first player again. I'm pulling net worth out into netWorth so that rankPlayers and any other caller share one clamped definition.

Call sites in the other game files need the same renaming. Whatever code currently tracks turns needs checking so that it reads currentPlayer. Tests should pin down three things: endDay advances the day, resets currentPlayer and pays dividends as before; netWorth matches the ranking values, including clamping at the money limit; and equal net worths keep their player order in the ranking.